The 15×15 wrench icon for the Parameters dialog reads poorly at its size. The handle is heavy and jammed into the bottom-left corner, and the open jaw is hard to make out. It should be redrawn so it is clearly recognisable as an open-ended wrench.

`parameters()` builds the icon through `fromArt` from 15 strings of 15 characters each. The characters are probably outline (S), highlight (h), shade (s) and transparent (.). The current drawing fills the grid out to the lower-left corner: the handle's shade runs three pixels wide, and the outline reaches column 0 and the bottom row. So the shaft looks blocky and lopsided, and the small notch near the top right doesn't read as a jaw. The fix is only in the art, so I'm redrawing rather than scaling or tweaking `fromArt`. I keep the shaft to a two-pixel shaded core running diagonally. The handle gets a closed rounded end at the lower left, and the last row stays blank. The head gets a distinct two-pronged jaw at the upper right, with its tip reaching column 14.

The main edge case is the grid itself. Every row must stay exactly 15 characters and there must be 15 rows, or the image size or layout would probably break. I still need to check how `fromArt` handles ragged input. A test should pin the image to 15×15. It could also check a couple of pixels: the blank bottom row, and an outline pixel at the jaw tip.